Popup help texts are sometimes cut off or drawn outside the popup. Today the popup's size comes from one measurement of the text, and the text is then drawn separately with the painter. The two can disagree: a word wider than the maximum width, or blanks at the end of a line, can leave characters clipped at the edge or falling past the frame. Every popup text of every window should be drawn whole inside its popup, with blanks and line breaks kept as written and over-long words broken. Users need the whole help text to be readable.

Right now ShowText turns CR LF and lone CR into LF in shownText_. It then asks QFontMetrics::boundingRect for a size, using MaxWidth, a tall kTallestText box and kTextFlags (left, top, word wrap). From that size it builds textRect_. paintEvent later calls painter.drawText with the same flags inside textRect_. So the size and the drawing are two separate layout passes. boundingRect with TextWordWrap does not break a word longer than MaxWidth, so such a word runs past the rect. The painter can also wrap or place lines a little differently from the measurement, so the last characters of a line may be clipped. Nothing ties what is drawn to what was measured.

My fix is to lay the text out once and use that single layout for both sizing and painting. I will keep a QTextLayout member. A new LayOutText normalises the breaks to LF and then to QChar::LineSeparator, so the layout breaks lines only at the given breaks and at wrap points. It uses WrapAtWordBoundaryOrAnywhere so that an over-long word gets broken. For each line it sets the width to MaxWidth, includes leading, stacks the line at the running height, and tracks the widest naturalTextWidth. It returns the ceiled size, and textRect_ takes that size at kSideMargin, kTopMargin. paintEvent then just calls layout_.draw at textRect_.topLeft(). shownText_, kTextFlags and kTallestText all go. I could have kept drawText and only changed the flags, or measured with a larger margin, but that keeps two layouts that can drift apart again. A single layout removes the mismatch itself.

Edge cases need thought. Trailing blanks on a line can count toward naturalTextWidth, so the measured rect may reach past the last ink by about the width of those blanks. Blank-only lines draw no ink at all. Mixed CR, LF and CR LF all have to end up as one break each. An empty text should still give a valid, zero-sized layout.

To let a test check this, the header gains a Line struct (characters and a QRectF) and a Lines() method. Lines() reads each line's textStart and textLength from layout_, drops a trailing line separator, and translates naturalTextRect to textRect_'s top-left. The header comment should also say that over-long words are broken and that the popup takes its size from the layout.

The test should go over every window's help list: main screen, task editor, date selector, filter form, ask-rebuild, report setup, and the preview form, which uses DesignFont(kArial, 13) rather than WindowFont. It skips empty texts and "->" references. For each text it shows the popup and checks the following. The text rect is no wider than MaxWidth and lies inside the body inset by 8 and 4. Joining the line texts gives back the entry with CR LF removed. Each non-blank line's rect lies inside the text rect. Then it grabs the popup image and finds the dark ink columns in each line's band, meaning pixels with a gray value under 150. Ink must start within 3 pixels of the band's left. It must reach to within 4 pixels of the right, plus the ceiled advance of the line's trailing blanks. A final check that more than 50 texts were covered guards against the loop quietly testing nothing.

The right-edge tolerance is the delicate part. Glyph side bearings and antialiasing mean the ink never lines up exactly with the rect, so the slack has to be small but real, and it has to allow for trailing blanks. I should also close the singleton popup at the end so it does not leak into later tests.